The emulated logger answers every request immediately, so the emulate command cannot imitate a real logger's thinking time. For benchmarks and realistic testing of the pacing, the user should be able to ask the emulator to delay each answer by a chosen number of milliseconds, given on the command line as --think.

Right now runEmulate accepts only state, fault and paced, and copies paced into EmulatorOptions and state into statePath. EmulatorOptions is getting a thinkMs field: each answer starts no earlier than that many milliseconds after its request arrives, or after its wire time when paced. So the command needs a value option named think that fills this field. I am adding {"think", true} to the list passed to parseOptions and handling it in the same loop as the other names.

Parsing has to be strict. std::from_chars does no locale handling or whitespace skipping, and I check that it consumed the whole string. That rejects trailing junk, an empty value and a leading plus sign. I also bound the value to 0 through 60000 so a typo cannot stall the emulator for hours. Any failure returns usageError with "--think takes milliseconds from 0 to 60000". Tests should pin the boundaries: 0 and 60000 are accepted; -1, 60001, "20ms" and "" are rejected. Leaving the option out should keep thinkMs at 0.